The TSF test host can only drive the text service compiled into the test program. To check the real shipped WendrakeIme.dll end to end, the host should also be able to take its service from a DLL the test has loaded, so the packaged binary itself gets exercised.

Right now TsfHost builds its text service from the one linked into the test executable. HostOptions carries only the edit class and extra edit style, so a test cannot tell the host to use anything else. To test the built DLL, the caller loads WendrakeIme.dll itself and gives the host a function with the DllGetClassObject signature. A null pointer keeps today's behaviour. Taking a plain function pointer leaves loading and freeing the library with the caller, so the host never has to own a module handle. The host also needs to keep the options after construction, which is why TsfHost gets an options_ member.

The catch is that a service created from a loaded library is not this program's ime::TextService. Casting it to that type would be wrong, so service() must not be used in that mode. For now that is a documented rule. Probably service() should assert when classObject is set.

The constructor, or wherever the processor is activated, needs a look: it should call classObject, get the class factory, and create ITfTextInputProcessorEx through it. A test should load the DLL, pass its export, activate the service, and check that keystrokes reach the Edit. A second test should confirm that the default path still works.